Helpers that make header values safe and escape text for HTML pages are copied privately into several places: the dispatcher's error page, the ISAPI response and the server error answer. They should live once in the shared HTTP utilities, for both wide and narrow strings, so every caller gets the same behaviour and tests can cover it. Separately, date-range checks for month and day names go wrong at the edges. A value a moment before the year 10000 is written as that year yet still gets a name. These checks should decide on the date as it is written.

Today `InDateRange` compares the raw `TDateTime` against the bounds -693594.0 and 2958466.0. Formatting rounds to milliseconds, so a value within half a millisecond of 2958466.0 passes the check but decodes to 1 January 10000. The same happens at the bottom edge: just above -693594.0 the value rounds back into the year 0. I want the check to agree with what gets printed. So I decode the date with `DecodeDate` and require a year from 1 to 9999 rather than nudging the constants. That keeps one rule, the rounding `DecodeDate` already applies. I still need to confirm that `DecodeDate` copes with values like -1e6 and 1e18 and returns an out-of-range year rather than failing. The tests should pin both sides of the half-millisecond boundary near the year 10000, the value just below 2958466.0, 2958466.0 itself, and the value just above -693594.0.

The header and HTML helpers exist as three private copies. One is `HTMLEscape` in the dispatcher and one is `HtmlEscape` in the server error code. The third is a template `HeaderSafe` inside the ISAPI response, whose `BuildHeaders` writes the custom headers by hand so it can pass names and values through it. I'm moving them into this file as one `HTMLEscape` and a `HeaderSafe` overloaded for `std::u16string_view` and `std::string_view`, sharing a template. The template casts each character to its unsigned type of the same width before testing below 0x20 or equal to 0x7F, keeping tab. The callers then include the utilities header and drop their copies.

`BuildHeaders` can go back to calling `AddCustomHeaders`. That is only right if `AddCustomHeaders` cleans names and values itself, which probably means changing it to use `HeaderSafe`, and I need to check that. The tests should show that high bytes such as 0xE9 0x85 and characters like U+2028 and U+0085 pass through unchanged. They should also cover that an embedded NUL and CR LF become spaces, and that `&amp;` is escaped again.